The direct document reader must read `lockedBefore` moments and `draftProjectID` ids exactly as the general snapshot decoder does. That means accepting the same spellings, refusing the same ones and producing the same values. Nothing pins this today: the existing tests of where the direct reader gives up do not cover the many ways a timestamp or UUID can be almost right. Examples are a leap day in the wrong year, hour 24, a seconds field of 60, lowercase `t`/`z`, an offset of `+24:00` or `+01:60`, mixed-case hex, a missing dash or wrapping braces. Any disagreement would make the two readers return different snapshots for the same text, and this needs a guard.

The direct reader is getting its own moment and id parsing. On the moment side, `parseMoment` takes a 20- or 25-byte "YYYY-MM-DDTHH:MM:SS" followed by "Z" or "±hh:mm". It checks the date with `std::chrono::year_month_day::ok`, caps hour at 23 and minute and second at 59, and caps the offset at 23:59. On the id side there is a hex-digit table that accepts either case. Each of these choices either matches the general decoder or silently diverges from it. I can't prove agreement by reading `parseMoment` against the general code, because the general path probably goes through a different date library with its own opinions. The honest check is to feed both readers the same text and require the same answer.

So the test wraps each value in a minimal document: version 1, empty projects and entries, plus the one key. It runs `Snapshot::decodeGeneral` and treats a thrown `Json::DecodeError` as refusal. It then runs `DocumentText::read` and asserts that both either succeed or refuse together. When they succeed, it compares `lockedBefore` and `draftProjectID`. I deliberately do not assert which way each hand-picked case goes, only that the readers agree. Whether, say, `9999-12-31T23:59:59-23:59` is accepted even though it lies past the last writable second is for the general decoder to decide. The direct reader has to follow it.

The hand-picked moments cover the year-0000 leap day and the absent 2100 leap day, the extreme offsets, a moment in a DST gap, and each field one past its limit. The hand-picked ids cover the plain form, mixed case, 35 bytes without dashes, a trailing `g`, and braces around a short first group. A fixed list won't find the spelling I didn't think of, so I add 2000 generated cases from a seeded `std::mt19937`. The seed keeps failures reproducible. Moments come from `Json::iso8601` of a random whole second below 253402300799, and half of them get "+05:30" or "-11:45" in place of the Z at index 19. Ids come from `Uuid::text(Uuid::make())`.

Each generated value then has one of four fates. It may get a byte overwritten with one of 20 spoiler characters: digits, `-:TZ+`, a space, `x`, `A`, `f` or `F`. It may lose a byte, or gain a byte at a random position. Or it may be left intact, so valid forms stay well represented. `SCOPED_TRACE` carries the full document text, so a mismatch shows exactly which spelling split the readers.